The load benchmark for Tiled maps keeps its own copies of two encoding helpers: base64 with '=' padding, and the little-endian bytes of a layer's GIDs. The loader's test fixtures carry the same two functions. Two copies can drift apart, and then the benchmark would encode layer data differently from the tests. The benchmark should use exactly the encoding the tests use, with one definition kept for both.

The benchmark file defines `base64`, which packs bytes six bits at a time and pads with '='. It also defines `raw_bytes`, which writes each GID's four bytes least-significant first into a presized string. The test fixture header has `tiled_fixtures::base64` and `tiled_fixtures::raw_bytes`. Those do the same job, though its `raw_bytes` appends byte by byte instead of indexing. The layer data is identical either way, but nothing keeps the two copies matched.

The fixture header pulls in gtest, so the benchmark should not include it just to reach these two functions. I'll move both into a small header of their own, `tiled_encoding.h`, keeping them in the `tiled_fixtures` namespace. The fixture header will include it and update its opening comment. In the benchmark I'll drop the local definitions, include the new header, and add `using tiled_fixtures::base64` and `using tiled_fixtures::raw_bytes` so the existing call sites don't change. `median`, `zlib_compress` and `layer_cells` stay where they are. Whichever `raw_bytes` body I keep has to be the fixture's version, because the tests already depend on it. The benchmark's presized version produces the same bytes, so its output doesn't change.

The build probably needs a look: the benchmark target may need the test directory on its include path. The new header must include `<string>`, `<vector>` and `<cstdint>` itself so it compiles on its own. The existing encoding tests already cover these functions. I'd still want one check that the benchmark's TMX and TMJ output stays byte-identical.